The per-glyph table type is still called FeaturesArray, even though it holds glyph rows: names, bounding boxes and other metrics indexed by GID. It has nothing to do with OpenType features. The name misleads anyone reading the glyph list model, the CSV export, the sort code, the fuzzers and the benchmarks. Other names have the same problem, such as Fontquill for the font record and GetFontInfo and CustomNSView elsewhere. I want the glyph table to carry a name that says what it is, used the same way across the tests and tools, with no change in behaviour.

Today the glyph list model test builds its fixtures as FeaturesArray values. A helper fills arr_Name, arr_xMin, arr_yMin and the other columns for three glyphs, and each test then hands a pointer to GlyphListModel. The same type appears in the model's installTable, in GlyphCsv::glyphListCsv, in GlyphSort::sortKey and sortRows, in the fuzz harnesses, and in the benchmarks that take result.table out of a build. The type is a column-per-field glyph table, so "features" is simply the wrong word for it. Several related names are being cleaned up at the same time: the header becomes glyphtable/glyphtable.h, Fontquill becomes FontRecord with matching pointer aliases, GetFontInfo::BuildAlert becomes FontRecordBuilder::BuildAlert, and a benchmark comment now names GlyphViewWidget::paintEvent.

I am choosing a plain rename to GlyphTable. It reads naturally next to names the code already uses, such as buildGlyphTable, installTable and hasGID, and next to the "table" variable names that are everywhere. I considered keeping FeaturesArray as an alias. Every caller has to be touched anyway because of the header path, and two names for one type would defeat the purpose, so there is no alias.

In this test file the edits are mechanical. The threeGlyphs helper's return type and local change, and so does every local in rowContent, headersAndAlignment, checkMarks, rows and clearTable, including the empty and other tables. The test bodies, data and expectations stay exactly as they are, because behaviour is not supposed to change. Outside this file, the same rename has to reach the CSV header and source, the sort implementation, both fuzzers and the fuzzGlyphMetrics helper's lambda signature, the font document and glyph pane tests, and the benchmarks. I also still need to check any build lists, include paths and remaining comments that mention the old name or the old header, so nothing keeps compiling only by accident.

This is a rename, so the existing tests are the check. They should compile against the new name and pass unchanged: row content, headers and alignment, check marks, the row rules, and clearTable's promise that separate tables never share a generation. A search for FeaturesArray and Fontquill should then come back empty.